The helper that checks whether a picture sits over a visible text combo hands back that combo's window handle, but the only caller just wants a yes or no before filling the background. Returning a handle suggests callers might use it, which they don't. I want the check to answer only the question that is asked, with no change in what gets painted.

Right now field_under takes the centre of the picture's screen rectangle and walks the window's controls with look_for_field. The first visible control whose class is WC_COMBOBOXW and whose rectangle contains that centre gets stored in FieldSearch::found, and returning FALSE stops the walk. fill_background only uses the result as a condition. It then gets the colour separately through field_colour_beside(picture) and never touches the handle. So the handle is carried around only to be turned into a truth value. I'll make found a bool and rename the function lies_over_field, rewording its comment to say it answers whether. I'm not trying to keep the handle "for later", because nothing uses it, and a name that reads as a question makes the intent clear at the call site.

The matching rules stay as they are: the visibility check, the case-insensitive class comparison, the centre point and the early stop. I still need to search the rest of the project for other callers of field_under, since any that exist will need the new name. A test should place a picture over a visible combo and confirm it is filled with the field colour. It should also confirm that a hidden combo, or no combo at all under the centre, leaves the picture's own background.